Decrypting a large package cannot be interrupted today. Once the loader starts on the content, it runs to the end, and so does the command-line tool when someone presses Ctrl-C or sends SIGTERM. A stopped load should end promptly between reads, report a distinct "stopped" result rather than an ordinary failure, and leave no half-written decrypted document on disk. Without this, every cancelled load leaves a partial plaintext file behind.

At the moment DataCrypt_Decrypt takes the package, the output path, the error text and the keys. It runs the header and key phases, then hands off to DecryptContent. That function loops while reader.Remaining() > 0, reading kContentBlockSize * kBlocksPerRead bytes per pass and writing the plaintext to outputFile. Nothing in that loop can be asked to stop. On a failure partway through, the documented behaviour is to leave whatever was decrypted so far in outputFile. I plan to pass an optional const TStopToken* (null by default, so current callers are unaffected) down to DecryptContent. At the top of each pass it checks StopRequested(stop). If a stop was requested, it fails the outcome with a new code, kDataCryptStopped (E_ABORT), and the text "stopped", then unlinks outputFile. I put the check per read rather than inside the key phase because the content loop is where the time goes, and a run of blocks is short enough to answer quickly. Unlike other content failures, a stop removes the partial output, and the header comment has to say so. The header only forward-declares TStopToken.

The tool's Decrypt path needs to hook SIGINT and SIGTERM to a token and map kDataCryptStopped to a new exit status. A test should cover both a stop requested before the call and one requested mid-stream on a large package. In each case it should check the code, the error text, that the output is gone, and for the mid-stream case, how promptly the call returns.